The header comment for the shell flow promises only that the flow may show a modal dialog from any handler. Handlers now need to launch other programs as well. The contract should say when that is allowed, and it should name the two handlers that must answer inside the browser's event and so may do neither.

The comment at the top of the flow header describes the threading contract. A host runs completions later on the main loop and calls the flow only where its toolkit allows a modal dialog. The Windows host does this from its window procedure, never from inside a WebView2 handler. From that, the comment concludes the flow may show a dialog from any handler. That promise is no longer complete. The flow probably now starts other programs, such as opening a file or a link externally. Starting a program from inside a WebView2 callback has the same reentrancy hazard as a modal dialog, so the same guarantee should cover it.

It is also not true that every handler qualifies. keeps_navigation and download_destination must return their answer synchronously inside the browser's event. So I am calling them out as exceptions that neither show dialogs nor launch programs, rather than leaving the blanket claim in place. The exit-code sentence stays as it is, only rewrapped. This is a comment change only. The host implementations still need a look to confirm that they honour it, especially that those two handlers are invoked inside the event.